When an item is inserted into a list partway through, every later item moves down one row. Properties that hold a row number into that list keep the old number, so they silently point at a different item. Arrays that keep one element per list item also fall out of step. After an insert, every live reference should still name the item it named before, and every per-item array should still line up with its list.

A list property stores its reference as a plain row index into its list (Value(object), checked against GetList()). Inserting an item already broadcasts CItemAddedToVirtualArrayMessage, but nothing listens for it on the reference side, so the stored indexes go stale. I'll add a CGamePlugIn that handles that message and reaches every live object. To make that possible, CObject gets an intrusive live list and a ready-property count. The count keeps a half-built or half-destroyed object from having its unconstructed values touched. Each property gets a virtual KeepListReferenceAcrossInsert, which does nothing by default. The list property bumps its index when it names the same list and the index is at or past the insert row. It writes the value directly rather than through a setter, because the item hasn't changed, only its row. Property arrays that track a name list get a default element at the new index, and they recurse into their elements. Dynamic values are walked too. I register the listener once in RegisterObjectClasses, next to the broadcaster. I prefer this to walking from root objects with SearchPropertyTree, because that approach could miss objects that nothing roots.

Edge cases are a reference exactly at the insert index, which must move, and one just below it, which must stay. An array already sized to the new count, because it was made after the item arrived, must not grow twice. A message without an array returns false. Tests should pin each of these, plus references inside dynamic values and array elements, and objects still under construction.